The quick dialer window takes its captions from a hand-kept table of English and French strings, chosen by a language code that it reads from a reference handed in at construction. The captions are only refreshed when the window is created or shown. When the program's language changes while the dialer is open, the dialer keeps its old captions until it is shown again. The other dialogs are moving to Qt's standard translation mechanism. The dialer should follow the installed translation the same way and update its captions at once when the application's language changes.

Today DialerWindow keeps a `const int& m_language` that refers to the program's language code. OpenDialer passes that code through, and ChooseLanguage walks callControlTexts(). It matches each entry's control name against the window's own objectName or against child QLabel and QPushButton objects, then sets the text picked by `pick(text, code)`. FormCreate and FormShow both call ChooseLanguage(m_language). So the captions are correct only at those two moments. Carrying a reference to an int through constructors is fragile, and lookup by object name fails silently if a name is wrong.

The options and print dialogs are dropping their own English/French tables for `tr()` strings plus a `retranslateUi()`. The options dialog now hands the chosen language to a Translations object. The dialer should do the same so that everything goes through one mechanism. I'll replace ChooseLanguage with `retranslateUi()`, which sets the window title, lblNumber, btnCall, btnDropCall and Button1 directly through `tr()`. I'll also override `changeEvent` so that a `QEvent::LanguageChange` triggers retranslateUi before passing the event on to QWidget::changeEvent. Keeping the per-control text table and re-reading the int would be the smaller edit, but it would not react to a live language switch, and it would keep a second translation system alive. The status texts are the same in every language, so retranslateUi leaves them alone. I'll note that in the header.

The language parameter goes away from both the DialerWindow constructor and OpenDialer, and m_language disappears from the class. Every caller of OpenDialer, which is probably each dial button in the main window, needs its argument list updated, and I need to check that none of them still relies on the int. I'll keep the retranslateUi calls in FormCreate and FormShow so the first showing has captions even before any LanguageChange arrives. The English source strings must match the old English entries exactly, accelerators included ("C&all", "&Hangup", "&Cancel"), and the French ones have to end up in the translation files. Whether callControlTexts and pick are still used anywhere else needs a look, so that I don't leave dead code behind.

One edge case: LanguageChange can arrive before buildControls has created the child widgets, for example if a translator is installed during construction. The constructor builds the controls early, but I should confirm that the member pointers are always set before any event can be delivered.

A test should install a French translator, send or trigger a LanguageChange to an open dialer, and check that the window title and the three button captions change without the window being reshown. It should also check that removing the translator brings back the English text "Zembrin Quick Dialer", and that OpenDialer still sets the number and brings the existing window to the front.